The browser-ordering handheld test covers one path only: a waiter signs in from Chromium, orders at a table and cashes the whole bill up. Phones can now reach the advanced functions, including paying part of a table, but no end-to-end browser test exercises that. I want a second Chromium scenario in which the waiter uses "Split Bill" from the phone. The pie should be paid as a sale of its own under the waiter's name at table 1. The burger should stay open on the table, and the table should be left with no owner. Without this, a regression in the phone's split-bill flow would go unnoticed.

Today the test file has a single TEST, AWaiterOrdersAndCashesUpFromChromium. It does everything inline. It skips if chromium is missing, builds the terminal fixture with Ann as waiter and six tables, and adds the burger menu. It starts the in-process instance and the HTML server, wires the page sender, and runs a timer that unwinds stray modal UI such as the touch keypad and the payment type prompt. It then launches the Python browser script, waits up to 180000 ms for it to exit, and checks the sales file. Because the setup and the run are fused into one body, there is nowhere clean to hang a second scenario.

The need is a split-bill run from the browser. Copying the whole body would double a long, fiddly harness, so I'll split it apart. A fixture class will own the terminal construction, and the chromium skip, the table count and the menu in SetUp. A free function, RunChromium, will take the terminal and a mode string and run the script. It passes the mode as an extra argument only when it is non-empty, so the existing scenario behaves as before. RunChromium also stops the dispatch timer and the HTML server before returning. It hands back the exit code, the captured output and the instance's start count, so each TEST_F asserts on plain data. The browser script itself will need a "split" mode that drives the Split Bill flow; that still has to be written alongside.

One consequence of moving the run into a non-void helper is that ASSERT_* cannot be used inside it, since gtest's fatal assertions need a void function. Starting the server and waiting for the browser therefore become EXPECT_TRUE. If either fails, the run continues and returns whatever it got. The caller's checks on the exit code and the sales file will then report the failure with the output attached. That is acceptable.

The unwind timer needs more work. During a split bill the terminal shows the advanced functions' items panel. If the script fails or times out partway, that panel, or the reverse or advanced panel, could stay up and block later cleanup. So the timer should also look in the ItemsPanel, ReversePanel and AdvancedPanel for their finish buttons: itemsfinishbtn, revfinishbtn and advfinishbtn. It should click any it finds while the functions are still Running. This needs the advanced-functions and sale-screen headers, plus QPushButton for findChild. The Running check matters because clicking a finish button on an idle panel could act on a state that no longer exists.

The new test should pin down the result of the split. The exit code must be 0. There must be exactly one sale, belonging to Ann at table 1, whose lines are only the pie, which I take to be item 1 in the burger menu. Table 1 must still hold the burger line, item 0. Its owner must be 0, meaning the split releases the table rather than leaving it held by the waiter.

The original test keeps all its assertions: user, table, gratuity 1.0, tendered 20.0, an empty table, and a start count of 1 read from the run result. It also gains the fixture's SetUp for free.